Every value the program saves between runs is listed by hand in several places: the settings store reads each kind its own way, the tests expect exactly 37 saved keys, and the scripted `set` command has its own idea of what it accepts. These lists can drift apart without anyone noticing. I want one agreed set of stored values that saving, loading, `set` and the tests all follow. I also want it checked that a toolbar or status bar the user hides stays hidden the next time the program starts.

Right now the settings store reads and writes values through a mix of helpers: a `readFloat`, `text` overloads for integers and booleans, and the `kByteFields` and `kBoolFields` tables that map names to `Settings` members. `LoadSettings` then uses its own lambdas for integers, bytes and booleans, and `Level` and others are handled one at a time. The main form test and the settings store test both check that exactly 37 keys get written. That number sits apart from whatever list the store really uses, so adding a value means changing code in several places and hoping the count still matches.

My plan is to describe each stored value once, with its name, its text format (Byte, Integer, Boolean, Colour, Float), its default text, where it lives (Settings, or the window and high scores), and how to turn a stored state into text. Loading, saving and `set` will all go through that description. The tests will compare the number of saved keys with the size of the table instead of 37. I'll add a store test that writes a value to every entry, a distinct one for each number, and checks it reads back and writes out in its own place, which catches two numeric names that share one member.

`bToolPanel` and `bStatusBar` are among those values, so the main form test should check the whole round trip. Both bars start visible. Triggering "ﾂｰﾙﾊﾞｰ(&T)" hides the toolbar and clears `bToolPanel`, and after close and a fresh `TMainForm` the toolbar is still hidden while the status bar is shown. Then I hide the status bar with "ｽﾃｰﾀｽﾊﾞｰ(&S)" and show the toolbar again. A restart must restore both, which proves the two settings don't step on each other. I still need to confirm that the form applies both flags when it starts.